In the Frame Section dialog, the red message that explains why a section was refused sits at the bottom of the settings column, below the hinge-length group. There it competes with the stretch and other controls, so long messages get squeezed or push the layout around. The message should appear on its own line under the boxes, above the buttons, with room for about two lines, and the dialog should be tall enough for it. The unit label is also too long for its spot. It should read compactly as the length unit followed by the area unit, while the tooltips keep the full wording.

Today `makeSettingGroups` creates `faultLabel_` and appends it to the settings `column` after the "Beam With Hinge(Hinge Length)" group, followed by `addStretch()`. The label has word wrap but no fixed height. When a refusal message appears or clears, the column reflows, and a long message probably takes space from the groups above it inside a dialog whose client height is fixed by `kClientHeight` at 654. The message belongs to the dialog as a whole, not to the hinge settings, so placing it in that column is the real cause of the problem.

I will create the label in the constructor instead and add it to the main vertical `layout` between the `middle` layout and `makeButtonRow()`. That way it spans the dialog width. I keep the same object name, "faultLabel", so anything that looks it up still finds it, and I keep the same colour and word wrap. I give it a fixed height of twice the font's line height plus 2 pixels. With that, an empty label and a filled one take the same space and the buttons don't jump. I prefer a fixed height to a minimum height here because this dialog's size is fixed. The Material dialog, by contrast, gets a minimum of three lines because its label lives in a grid. To make room, I raise `kClientHeight` to 700. Any message longer than two wrapped lines will clip, which I accept for refusal text. The column keeps its stretch, which now simply fills the space below the hinge group.

In `load()`, the unit label currently reads "Lengths in m, bar areas in m²", which is too wide. I build the area string once as the unit plus U+00B2 and show "Units %1, %2". The tooltips on `unitLabel_`, `barTop_` and `barBot_` keep their full sentences and take the prebuilt area string as an argument, rather than repeating `\u00B2` inside each format string. That keeps the superscript in one place.

A test should check that the widget named "faultLabel" is a child of the dialog placed after the settings and before the buttons. It should also check that the label's height stays the same whether its text is empty or long, and that the unit label reads "Units m, m²" for a metre model. The tooltip text should still mention both units.